When a configuration file (.veg) or an RTF printout is saved over a file that already exists, Qt's non-native save dialog asks whether to replace it. That confirmation box is too narrow for its caption, so the window manager's title bar cuts the caption off. The same box is used by every save dialog in the program. Overwrite questions should appear in a box wide enough to show the whole caption. Answering "Нет" should keep the existing file and leave the dialog open. Answering "Да" should accept the name.

Right now the main form builds both of its file dialogs through MakeFileDialog. That helper takes a title and an accept mode and returns a plain QFileDialog with DontUseNativeDialog, the .veg filter and the "veg" default suffix. The RTF printing code builds its own save dialog in MakeRtfSaveDialog in the same way. In AcceptSave mode, QFileDialog asks about overwriting through its own internal QMessageBox. Our code never touches that box, so it keeps its small default width. The width logic we already use for our own message boxes and modal windows does not reach it.

I will move save behaviour into one SaveFileDialog class, taking parent, title, filter and default suffix, and have both save sites use it. The class will ask the replace question itself, in a box sized to its caption, and will accept or stay open depending on the answer. Doing this inside MakeFileDialog would only cover the configuration dialogs, not the RTF one. Once saving lives elsewhere, MakeFileDialog has just one caller, so it becomes MakeOpenDialog with its title and mode fixed. The open dialog stays as it is.

The test should install the Russian qtbase translation, create an existing t.rtf in a temporary directory, type "t" and press Return. Answering "Нет" must leave the dialog visible. Answering "Да" must make exec return Accepted. Each box must be at least TitleBarWidth of its caption wide. Captions like "Предупреждение" probably also came out clipped with the old 100-pixel allowance for title-bar controls. I will raise it to 160 in both the width helper and the test's TitleBarWidth, and extend the message-box test to cover that caption.